The comment on freeRecognizers says that scans always run on several threads, each with its own heap. That holds only where the program sets the allocator up that way. The comment should state that condition and point to where it applies, so readers don't misjudge when the trim-threshold handling matters.

Today freeRecognizers sets M_TRIM_THRESHOLD to 0 through mallopt and then clears the released readers. The comment above it explains why: malloc_trim leaves the free top of a per-thread heap alone, so that memory goes back as the models are freed only while the threshold is low. After that, the threshold is left at the largest value the allocator would choose itself. The explanation is sound. The problem is that it presents separate heaps per scanning thread as a general fact. Whether threads get their own arenas depends on how the allocator is configured, and probably only the desktop build sets it up that way, in RecognizerPlugin::setUpAllocator. I still need to check that this is the right place to point to.

I am keeping the code as it is. Lowering the threshold does no harm where there is a single heap, so there is nothing to make conditional. Only the comment changes. It should say that the reasoning applies where threads have heaps of their own, name the desktop program as the case where they do, and refer to its allocator setup. Because behaviour does not change, no new test is needed.